The end-to-end test sources for the CLI don't match the project's formatting style. Some lines run past the column limit, wraps are inconsistent, and includes are not in the configured order. They should be brought in line so a formatting check passes cleanly, with no change to test behaviour.

The helper that runs the CLI builds its shell command in `cli()` as one long concatenation. It starts with `shell_prefix`, adds the quoted `PELLAX_CLI_PATH` and the arguments, and sends stdout and stderr to `.stdout.txt` and `.stderr.txt` in the test folder, with stdin from /dev/null. That line runs past the column limit. The system headers are also not in the order the formatter wants: `unistd.h` belongs right after `dirent.h`, and `png.h` belongs before `gtest/gtest.h`. The reliability and batch test files have the same kinds of drift: over-long initializers, awkward wraps, and a lambda argument indented too deep.

I am reformatting only. I am not refactoring how commands are built, because the strings must stay byte-for-byte identical. The redirections, quoting and order of the pieces all stay as they are. Moving the includes is harmless because these headers don't depend on each other's order. There is nothing new for a test to check. The existing suites should pass unchanged, and the formatter should report no further edits.